Previewing a scene goes wrong in a few ways. One small stray mesh far from everything else makes the automatic framing zoom out until the real model is a speck. There is no way to leave meshes out with --hide or --only, and that includes the built-in scene. If the starting camera sees nothing, nobody is told. When the shader's default falloff_stop is badly out of scale with the scene, occlusion silently vanishes or floods everything. I want mesh selection that works, framing that resists outliers and explains what it left out, and plain warnings when the camera or falloff reach will give a useless picture.

Today the session loads the scene, either through import_scene_apart with only a timeout or by building the default scene, and hands the whole mesh to framing_camera. The built-in scene's summary holds only a name, a triangle count and one other number; it has no bounds. Anything that wants to reason about individual meshes therefore has nothing to go on for that scene. Framing takes the bounds of every triangle, so a lone distant fragment decides where the camera stands.

I will give the import path the user's mesh choice, so --hide and --only act where the meshes are split up. The built-in scene gets the same treatment in the same place. I fill in its MeshSummary completely: the triangle count, and the low and high bounds from bounds_of shifted by the mesh origin, so it looks like any imported mesh. Then I ask the choice whether it shows that one name, the same name --list prints. If it does not, rendering is pointless, so I throw a SceneError that says --hide and --only leave nothing. Patterns that matched nothing become warnings prefixed with "the built-in scene", so a typo is reported and not silently ignored.

In the constructor I first call require_triangles, so an empty selection on an imported file fails early with the printable scene path. Then I compute a Framing from the mesh and the per-mesh summaries, and starting_camera frames framing_.bounds about the mesh origin instead of the raw mesh. I do not drop outlier meshes from the render. Hiding them would surprise the user, and --hide already exists for that. Framing only sets them aside. The warning names each one in quotes, and says it holds under 1 % of the triangles, reaches far past the rest, still shows and occludes, and can be left out with --hide. The exact rule for what counts as an outlier belongs in frame_scene and still needs a careful look there.

For a blank first image I add sees_scene. It casts a coarse grid of 64 by 36 rays through CameraRays, in bundles of RayTracer::max_bundle, and returns true on the first hit. A sparse grid is cheap and good enough to catch a camera pointing away from everything. starting_camera_name says which camera was used (--camera, a named file camera, or the framing camera) so the caller can word the message. Wiring both into the caller is still left to do.

reach_warning compares the declaration's falloff_stop default with framing.size(). It stays quiet when the look already sets falloff_stop, when there is no default, when the size is not positive, when the reach is 0 (0 means no stop), and when the reach lies between 1e-3 and 100 times the size. Otherwise it says whether the reach is tiny or far beyond the scene and suggests suited_reach(size), a tenth of the size. The text goes into a 320-byte buffer through snprintf, which truncates instead of overrunning.

The serve test now passes --up=-z and --hide none*. It should pin that the page's copied command carries those scene options before the seed, and that the look reports the up axis as -Z. Beyond that, tests should cover three things: hiding the built-in scene entirely throws, an unmatched pattern produces a warning, and a tiny distant mesh is set aside with the warning, with the falloff warning staying silent inside the band and when falloff_stop is set.